If a calibration bin file matching the expected name is a FIFO, the search for calibration data blocks when it tries to open it, and the start hangs. A name that is not a regular file should count as missing. The search should then go on to the next candidate.

Today loadFromFile opens the candidate with fopen in "rb" mode and only then runs fstat and the S_ISREG check. For a FIFO with no writer, opening for reading blocks, so the regular-file test never runs and the whole start stalls. The check happens too late. I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device returns at once. I then fstat the descriptor and only call fdopen when it is regular. Running stat on the path first would leave a window between stat and open, so checking the same descriptor is better. When the descriptor is valid but not regular, or fdopen fails, I have to close it myself, because UniqueFile only owns the descriptor after fdopen succeeds. The existing "cannot open bin file {}, skipped" warning and the false return stay the same, so callers go on searching.

The test should create a FIFO with a qualifying name, Cali_QYF7391_pipe.bin. It checks that loadBinFile returns 0 rather than hanging, with no data and an all-zero buffer. It then adds a regular file, Cali_QYF7391_file.bin, and checks that the search picks it, with caliFileName_ set and dataLen equal to 300.